The first-start end-to-end runs step the game at 1/60 s per drawn frame, so reaching the drag race means drawing every frame of the start-up logos, the prompt and the loading screen. That is slow, and these runs only check the way to the race, not the race itself. They should reach the race in fewer drawn frames while still proving the create prompt and the reload behaviour.

At present the `firstStart` fixture's `env` and the second run in the create-prompt test each pass `PELMAR_FIXED_STEP=0.016667`. That is one step of 1/60 s for each drawn frame, so nearly all the frames come from the logos on the way to `gaRace`. Other e2e suites move to the `0.016667,3` form, which gives three such steps for each drawn frame. These runs only wait for "-> 28 gaRace", check that "pelmar: prompt" is missing on the second start, and compare the save bytes. None of that depends on the length of a frame, so I can use the same form here. I will put it in one `kStep` constant so the fixture's env and the second `gameRun` can't drift apart. Repeating the literal, as the file does now, is what lets two copies differ.

One point needs care. The tutorial suite finds that at three steps a frame the first press of answer_create.pad comes before the prompt shows. In this test the later presses probably still answer "yes", since it only needs the profile made and the race reached. I will confirm that the first test still creates a non-empty save and that the second start loads it without a prompt. The 200 wait limit should stay the same, and with fewer frames it should hold easily.